The batch command has no way to reuse a job. Every run must rebuild the settings from --set arguments, it needs --out and input files, and it can neither start from a saved job file nor write one. Users want to load a saved job, including its watermark, adjust it, save it, or only save it without running. The top-level usage text must describe the new form.

This file's PrintUsage writes the combined usage for every kwtool subcommand. Today its batch line reads "kwtool batch [--set FIELD=VALUE ...] [--threads N] --out DIR FILE...", so --out and at least one file look mandatory. The batch subcommand is gaining --job FILE and --save-job FILE. Without --job, --out is still needed, and without input files the command only saves the job. So --out and FILE... become optional in the usage. The line is now too long for one line, so I wrap the continuation and indent it under the arguments, as the batch tool's own PrintUsage does.

The text has to match the batch tool's own usage and the RunBatch comment in the header word for word. Otherwise the two help texts drift apart. A test that checks the usage output should pin down the two-line batch entry. It should also check that the other subcommand lines stay as they are.